Running a customer query that returns a large result, such as 200,000 rows of nine columns, freezes the customer query frame. "&Sorgula" reads every row on the UI thread, so the window stops repainting and responding until the whole result is loaded. The read should happen in the background, with visible progress, and the UI thread should never go more than about 50 ms without handling its events. The frame's total run should still stay within 1.5 times a bare QSqlQuery loop. The benchmark should measure the longest UI stall as well as the run time.

Today the benchmark for the frame calls btnSorgulaClick, then calls processEvents once for the delayed layout and first paint, and counts the rows. That measurement works only because the click does everything synchronously. QueryDataSet::load runs the QSqlQuery, builds the fields and pulls every value on the calling thread, so the UI is blocked for the whole read. The stall is what users feel, yet no counter captures it.

The read needs to move off the UI thread. QueryDataSet's load does the reading and the field bookkeeping in one step, so I am splitting it. A free readQuery function will produce a QueryResult of fields and cells, and it can run on a background job with a JobControl for cancellation and progress. QueryDataSet::open will accept a finished result, and its setResult will carry over the display labels, visibility and read-only flags from matching fields. The frame will start the read on a BackgroundJob and report progress through a strip, and its finished signal will lead to the columns being built. I prefer this to calling processEvents inside the read loop. Re-entrant event handling during a fetch invites trouble, and reading on another thread lets decoding overlap with storing.

The benchmark now has to wait for the job. After the click, it will loop on processEvents with WaitForMoreEvents while isQueryRunning reports true, then run the final processEvents for the paint. To measure responsiveness, a precise QTimer ticking every 10 ms will restart an elapsed timer and keep the largest gap. The gap after the last tick also counts, since sinceTick.elapsed() is taken after the timer stops. The result becomes the ui_stall_ms counter. sinceTick is started just before the timer, so the gap from the click to the first tick is included. The step-by-step benchmark gains a read_ms step: readQuery runs first, then open takes the moved result, so open_ms no longer includes the reading.

Edge cases: a second click while a run is in progress must be ignored. A cancel that arrives before the interrupt is installed must still stop the run. An error partway through must not be taken as a partial result. Frame tests that click and then assert at once will need to wait until isQueryRunning turns false. The benchmark reports the longest stall as the ui_stall_ms counter alongside the row count, but it checks neither budget.